The test XML export runs without any window, so after exporting the ticked accounts nobody is told what happened. The page should report the outcome: that nothing was ticked, or which pair was written and into which folder, or, for several accounts, how many pairs were written out of how many. That way a user or tester can see the result.

Right now `exportTicked` collects the ticked rows from `m_accounts` and `m_ticked` and returns whatever `m_exporter.WriteTestExport` gives back, and nothing else. No status is set at all. The exporter side is getting a shared `testExportText` that names both files of a pair and the folder, and it also puts that line in the log. I should reuse that text for the status instead of building my own, so the status and the log say the same thing.

I count the `ok` outcomes with `std::count_if`, which means adding `<algorithm>`. There are three cases. With no rows, the status says no account is ticked and no files were written. With exactly one row that succeeded, the status gets the exporter's sentence, taken from `constFirst()`. Everything else, including a single row that failed, gets "written N of M into folder" with native separators. The test should pin down the empty-selection text and the single-pair text, and check that the log line matches it.